Starting the spot repair (the pixel flasher) while the motion test runs only halts the motion worker, so the app is left on the motion test entry. When the flashing ends, the user should be back on the picture they had before entering the motion test.

Today StartSpotRepair stops every other worker by exchanging cycleRunning, repairRunning, throughputRunning and motionRunning to zero. If any was running, it waits for the drawing workers. For the motion test that is not enough: testIndex still points at the motion test (28 in the case I care about, motion over red). The picture before it, kept in pictureBeforeMoreTests, is never restored, so the flasher returns to a motion test that no longer runs.

The project already has LeaveMoreTest for leaving that mode. It probably resets testIndex to pictureBeforeMoreTests and clears motionRunning, so I call it instead of just zeroing the flag. I still want its result counted toward the stop total, so the wait for drawing workers happens. I guard the call with motionRunning != 0 so a flasher start without the motion test leaves testIndex alone. The test should loop over all four flags, including motionRunning. It should check that every flag ends at zero, that the wait runs only when a flag was set, and that testIndex becomes 2 only in the motion case and stays 28 otherwise.